When the map window reads tiles from the game, its caption says only how many tiles came from the game. Some archives in the game folder may be unreadable, not IMG version 2, or cut short, and the user is never told which ones or why. The caption should name each such archive, relative to the game folder, and give the reason. A map that was read only in part should also be read again when the window is shown, since the files may have been fixed by then.

At present map_tiles_text takes only the tile count from the game and the total, and formats "Tiles from the game: %d of %d". MapWindow::show reads the map again only when it is Unread or Failed, or when the game folder has changed. A partial read therefore looks final, and the user cannot tell which archive failed. I will declare map_tiles_text here with two more parameters: a span of archives::ArchiveProblem and the folder as a wstring_view. That is why this header now includes archives/game_archives.h. MapPictures will carry the problems vector, and show_map_state will pass it along with folder_. In show, any state other than Reading is read again unless the map is whole.

For each problem, the text strips the folder prefix and any leading backslashes from the path. It does this only when the path is longer than the folder and starts with it. It then appends the reason for each kind, and an Unreadable problem with no stored failure falls back to "Unknown error". Tests should pin down the exact caption for each kind. They should also cover a path outside the folder, which stays whole, and an empty problem list, which leaves the text as it is today.